In the String Editor, a click after the text of a line that has trailing blanks puts the caret among those blanks. What is typed then lands away from the text and pushes the blanks to the line's end. A record holding only an observatory code has the same problem. Typing should follow the text, and a code-only record should open ready to be completed after the code.

Today the editor shows a blank line as empty and every other line in full, trailing blanks included. So in a record that is only an observatory code, a click after the code lands in the padding, and the caret opens at the start unless a faulty field's caret is given. I want one rule for the shown text: drop the trailing blanks. A blank line then becomes empty, which covers the old special case. When a caret is given, the blanks up to that caret stay, so the faulty field still starts where it should. The line read back is already padded again to its length, so the shorter shown text does no harm.

For the starting caret, a given caret wins. Otherwise, if the line holds a single word, the caret goes after that word. Any other line keeps the caret at 0. The dialog uses both helpers, and onInitDialog still clamps the caret. Tests should pin down a blank line, a code-only record, and a given caret.